This file keeps its own private helper for "try one way of reading a Python value, and on failure move on to the next". It runs a read, swallows a failed Python `Exception` (clearing the error) or a model error, and lets KeyboardInterrupt and other non-`Exception` errors pass on. Other reading code in the bindings needs the same rule, and a second private copy could drift from this one. I want one shared definition that this file and the others use. Reading COO data and solutions must behave exactly as it does now.

Right now `attempt` is a template in this file's anonymous namespace. It calls the reader and returns an `std::optional` of its result. On `PythonError` it calls `discard_exception()`, on `Error` it does nothing, and in both cases it returns `std::nullopt`. `read_coo` uses it on a 3-tuple before falling back to the three-list form. `extract_solution` tries `read_sparse_solution`, then `read_dense_solution`, and otherwise raises `ErrorKind::Type` with `kNotASolution`. Other conversion code, probably including the new refusal of a dummy indexed variable where an expression is expected, wants the same "try, clear the error, fall through" behaviour. So the helper should move into a shared header under model/ rather than be copied.

I plan to shape the shared `attempt` so it takes a callable returning nothing and reports success as a truth value, rather than returning an optional. That keeps the helper free of result types. The call sites then assign into a local (`CooFormat coo`, `RecordSolution solution`) inside the lambda and return that local on success. This depends on both types being default-constructible, which still needs a check. The assignment happens only after the reader returns, so a failed attempt leaves the local untouched. A failed sparse read therefore cannot leak into the dense attempt or the fallback.

The exception policy has to carry over exactly. A Python `Exception` is cleared, a model `Error` is swallowed, and anything else propagates. The new header must also pull in whatever declares `PythonError`, `Error` and `discard_exception`. Tests should pin down several things: a valid (indices, values, shape) tuple reads; a malformed tuple falls through to the list form with no Python error left set; `extract_solution` falls from sparse to dense and finally raises the type error; and a KeyboardInterrupt raised during a read is not swallowed.